The geometry struct that describes the icon size and cell size of the zoomed grid names its fields in PascalCase (IconWidth, IconHeight, CellWidth, CellHeight). The rest of the core code names members and methods in camelCase, for example scaleWidth() and setSize(). The document API is being brought into line at the same time: PushUndo, DoUndo, DoRedo and ClearUndo become lower camelCase. We want one consistent member-naming style across the core. That makes call sites predictable and keeps new code from copying the old mixed style. Behaviour must not change at all.

The grid renderer reads the geometry in two places. CellPixels turns a cell index into a pixel rectangle by multiplying x and y by the cell width and height in grid units, converting with UnitsToPixels, and clamping the far edge to kGridPixels - 1. RenderGrid caps the columns and rows at the smaller of the image size and the icon size, precomputes the cell edges per axis, fills each cell, and then draws the grid lines by stepping units from 0 up to the scale in cell-sized strides. All of this reads the PascalCase fields directly.

The need is purely about naming. The struct's own helpers, scaleWidth(), scaleHeight() and setSize(), are already camelCase, so the fields stand out. I'm renaming them to iconWidth, iconHeight, cellWidth and cellHeight. The header comment that describes the unit range and setSize in the implementation file need the same update. One alternative is adding camelCase accessors and keeping the public fields. That would leave two spellings for the same data, and a plain data struct with defaults (32, 32, 10, 10) gains nothing from accessors. A straight rename is simpler, and the compiler catches every missed use.

In this file the arithmetic and the bounds stay exactly as they are. That covers the min against the icon size, the <= bounds on the edge arrays, the < kGridPixels checks before drawing a line, and the clamp in CellPixels. Only the identifiers change. Everywhere else the fields are used also has to follow: the geometry tests, the undo tests that check the geometry after an undo across a size change, and the file-opening tests. Those tests are also switching to the document's renamed undo methods and to the editor's accessors for file commands, canvas and session. Any other user of IconGeometry, probably UI code that sizes the canvas, still needs a look, but it will fail to compile rather than misbehave.

No new test is needed beyond the existing ones building and passing. They already pin down the values: 10-unit cells at the default 32, a 64×16 size giving 5 by 20, 16×16 giving a cell width of 20, and a 40×20 bitmap giving 8 by 16. Geometry also has to be restored on undo and redo. Those expectations confirm the rename left the behaviour unchanged.